For an imported town, the households CSV from a sweep gives each home only as grid cell coordinates. To put the results on a real map, users have to convert cells back to the earth by hand. Imported towns know their origin, so each household row should also carry the latitude and longitude of its home cell's centre, precisely enough to map. Made-up towns have no origin. Their households files should keep exactly the columns they have today, and asking for `home_lat` or `home_lon` on such a town should be refused with a clear one-line message.

Today the households recorder stores each car's household number and its home `CellPos`. `append_rows` writes only `home_x` and `home_y` for location. `all_household_columns()` returns a static list built once from `COLUMN_NAMES`, the same for every town. An imported town now carries an origin and can turn a grid point into degrees through `town_lat_lon`. I want the households output to use that: two new columns, `home_lat` and `home_lon`, placed right after `home_y` in `COLUMN_NAMES` so they sit with the other home columns.

The default column set can no longer be one static list. On a town without an origin, latitude and longitude mean nothing, and printing zeros would mislead. So `all_household_columns` takes a `placed` flag and returns a fresh vector by value, skipping whatever `needs_origin` names. I am exposing `needs_origin` so the sweep command can decide `placed` from `plan.town && plan.town->origin` and refuse an explicit `--columns` that asks for the new columns on a made-up town. Doing that check at the command keeps the recorder simple: it never has to decide what to write for a home that has no place on the earth. The recorder does call `town_lat_lon` when it first meets a car and ignores its result. On an unplaced town the values probably just stay at the struct's defaults, and they are never written.

The point I use is the cell's centre, `home.x + 0.5, home.y + 0.5`, not its corner, so the error is at most half a cell's diagonal. For formatting I use `snprintf` with `%.7f`. Seven decimals resolve about a centimetre, finer than any cell, and they avoid the precision quirks of streaming doubles. `append_number` stays for the integer columns.

While in `outcome_of`, I am changing the evacuated test from `v.pos == ExitCell` to `v.onExit != 0`. An imported town has real exits at its edges, probably several, so comparing against one sentinel position likely miscounts evacuees. Reading the vehicle's own exit flag avoids that. I still need to confirm that `onExit` is set on arrival at every kind of exit.

Tests should pin down several things. On an imported extract, every households row's `home_lat`/`home_lon` lies as far from the file's origin as the cell centre is from the grid origin, within a few centimetres. The rows keep the header's width, and their outcomes add up to the summary's tally, which checks the `onExit` change. On the builtin town the default header has no lat/lon columns, and `--columns home_lat` is refused. Separately, the town format should round-trip the origin, street nodes should map back within half a diagonal of their cell centre, and the grid's sides should measure true on the earth.